Start-up still waits on reading the questions file. That read only begins once the QApplication and the app object exist, so it cannot overlap with Qt's own start-up. Faces are also preloaded even when nothing is gained by it. We want the slowest start-up step to begin as early as the process allows, so the window appears sooner.

Right now the TavolinApp constructor takes the system environment and starts QuestionsFile::read through std::async. It then registers fonts, loads every face and builds the Practice from the future. Since the read begins inside the constructor, it cannot overlap with anything main does before that, such as creating the QApplication. Reading the file needs no QApplication. So I am moving the launch into a static readQuestions that main can call first, plus an explicit constructor that takes the future. The default constructor just delegates to the new one. The header has to include the QuestionsFile header and <future>.

Once the read starts early, the future may already be ready by the time fonts are registered. Loading every face ahead of time only pays off while we would otherwise be waiting on the file. So I check wait_for with zero seconds and call Theme::loadFaces only when the future is not ready. If it is ready, the first frame loads the faces it needs as it draws. The comment on loadFaces needs updating to say this. Practice still gets the environment, now read inside the constructor. A test is awkward to write for the timing. What should hold is that both constructors produce the same working Practice.